The command-line `check` and `spice` commands accept option values that the check window refuses. A capacitance of 1e308, a load of 10 (1000 %), or a `--loads` list with thousands of entries all get through and are computed. The command line should refuse these as usage errors, with the same limits and the same wording as the check window's options table: capacitance at most 100000, each load at most 200 %, and one to five loads. The tests should pin this down, including a load that is out of reach only at minimum supply.

Right now the command-line `check` only rejects malformed or zero loads: a trailing comma, a zero, a missing value. Beyond that, any positive number is computed. The test for unreachable points leans on that. It passes `--loads 1,0.5,10` and expects every point with load 10 to have null `f_kHz`, `M` and `zvs`. Once the command line takes the check window's options table as its source of limits, a load of 10 is a usage error, and that test would fail before it reaches the calculation.

I'd rather share the window's limits than write a second set of bounds in the command-line parser. If the two copies drifted, the same input would be accepted in one place and refused in the other. The expected messages follow from that: "не больше 100000, а не «1e308»" for capacitance, "не больше 2, а не «1,2.5»" for loads, and "от одной до 5 долей" for the count. The load message quotes the whole argument rather than the offending element, which is worth stating exactly in the test. `spice` takes `--coss` too, so it needs its own row with 100001, just past the limit. That keeps it from skipping the check.

For the unreachable case I'll use 2, the largest load allowed. It is out of reach at minimum supply. At nominal and maximum supply it may well be reachable, so the null expectations should apply only where load is 2 and supply is "min". The text run switches to `--loads 2` and still looks for a "min\t" row and a trailing "\tunreachable". The warnings still have to include the "unreachable" code.

Two edge cases matter. Six loads must fail on the count, not on any single value. Ten thousand copies of 1e300 should also give the count message, not a value-limit message. So the count has to be checked and reported first, before anything that scales with the list or parses huge values into the calculation. I'll build that string in a loop inside `ExitStatuses` rather than inline it.

Several test files each keep their own `Lines`, and some their own `Cells`, with small differences. Some strip a trailing '\r' and some don't. One splits strictly on "\r\n". I'll move them into a shared test-support header in the `testing` namespace with distinct names, so each caller picks the behavior it relied on. Here the old `Lines` didn't strip CR, so the plain `testing::Lines` is probably the right match. The hand-rolled tab split in the table test becomes `testing::Cells`. I still need to check whether anything else in this file uses `<sstream>` before dropping the include.

The tests should pin down the exact refusal message and usage exit status for each limit, on both commands where `--coss` applies. They should also confirm that the count check wins over per-value checks on a huge list. Finally, the unreachable-point test should show that a maximal load still yields points with every key present, and nulls only where the operating point can't be reached.